Two checks are written out by hand in several search classes and helpers: whether a search has been asked to stop or has run out of time, and how a new smallest cover size is reported to the shared progress state. The copies have already drifted; one loads the stop flag with default ordering and another with relaxed ordering. The orbit annealer should use the one shared form of each check, so that every search stops and reports in the same way.

Right now the OrbitAnnealer constructor passes its state a lambda that tests `control.stop` and compares `SearchClock::now()` with `control.deadline`. That lambda loads the flag with the default ordering. The expiry check further down in the same class repeats the test with a relaxed load. When a better cover is found, the class then runs its own compare-exchange loop on `live_->bestRows`, which lowers the shown size only when it is 0 or larger than the new size. The free annealer has the same loop, and the driver has its own `Ended` and `Publish` free functions. I am moving both checks onto the shared types: `SearchControl::Ended()` uses a relaxed load, and `SearchLive::Publish(int)` holds the CAS loop. That keeps the logic in one place, and it beats a file-local helper in each annealer.

In this file, the constructor lambda becomes `[&control] { return control.Ended(); }`, the expiry check calls `control_.Ended()`, and reporting becomes a null-guarded `live_->Publish(size)`. The constructor's stop-flag read changes from the default ordering to relaxed, which is fine for a polled stop flag. `bestRows` behaviour stays the same, including the "0 means nothing shown" case. Tests should check that a set stop flag or a passed deadline ends the orbit search, and that `bestRows` only ever goes down when covers of various sizes are reported from several threads.